The mapping from an output slot to its column name (a figure's key, or "error" for the error slot) is written out in several places: a file-local helper in the header-parsing code and inline in forEachOutputName. When the output columns are named, every place has to agree, so there should be one shared definition.

Today this file has a private slotName that returns analysisErrorColumn for analysisErrorSlot and otherwise analysisFigures[slot].key. figureOverInput and AnalysisColumns::fromHeader use it, including in the "names the column ... twice" refusal message. forEachOutputName repeats the same ternary twice, once for header columns and once for appended_. Two copies of one rule can drift, and then a header this program wrote could fail to be recognised as its own output.

I am putting a constexpr analysisSlotName next to analysisErrorColumn, analysisErrorSlot and analysisFigures, where all its inputs are defined. I am deleting the local helper and pointing figureOverInput and fromHeader at the shared one. forEachOutputName calls it too and keeps passing slot != analysisErrorSlot as the second argument. Behaviour should be unchanged. The error slot sits one past the last figure index, so any other index must stay below analysisFigures.size(). Tests should confirm that the error slot still maps to "error" and a figure slot to its key. Duplicate-column refusal text under replaceResults and round-tripping a written header should also stay the same.